The device zone (geofence) screen reads its records by looking up field names as strings, both at each use and through a helper. It copies the raw reply text out of the web service before parsing, and it assembles its list with a hand-written loop that keeps only object entries. Other screens such as alarms, commands and the device list are moving to typed records with named accessors. This screen should work the same way, so a mistyped field key cannot pass without notice and every screen builds its lists alike.

Right now DeviceZoneViewController takes fields out of a GeofenceEntry with geofenceField(entry, "geofenceID") and geofenceField(entry, "fenceName"). That happens in three places: the long-press handler that stores questionId_, the matcher in alertViewClickedButton, and cellForRow. WebServiceGetCompleted copies *request.soapResults() into a std::string, or an empty string when there is none. It then clears list and emplaces every element of reply.json["geofences"] that isObject(). The string keys are repeated with nothing to check them, and the copy plus loop is the same boilerplate the other controllers are dropping.

I mean to call the entry's own geofenceId() and name() accessors. I will read the reply through request.resultText() as a string_view and pass it to readIntegerReply and the JSON reader as before. The list will come from readRecords<GeofenceEntry>(reply.json["geofences"]), the shared reader the message and device-list screens now use. MessageViewController compares readRecords output against arr.size() to count entries that are not alarms, so readRecords probably skips non-object elements, as this loop does. I should confirm that, because this screen never logged skipped entries and needs no count. Assigning to list replaces it wholesale, the same result as clear-then-append. One edge case: the text view must not outlive the request. It is only used inside this call, so that holds. geofenceDescription(entry) still needs a look, since it probably reads fields by key too. GeofenceEntry has to expose geofenceId() and name() returning something setText and operator== with questionId_ accept.

Tests should pin down the following. A geofences array with non-object members yields only the objects, in order. The cell shows fenceName. Deleting after a list refresh still finds the entry by geofenceID when rows have shifted, and sends nothing when the entry is gone. A delete reply of 1 still toasts deleteSuccess.